Editing a query over a table in another database (`SELECT … FROM otherdb.t`) goes wrong today. Posted changes land in the same-named table of the connection's own database, and the key and auto-increment columns are not taken from the queried table. This must be fixed so that posts go to the queried table and use its keys. Users also need two more things. The MySQL.CheckRowVersion option should make an update or delete fail with "Update failed. Found 0 records" when another session has changed the row. `RefreshRecord` should re-read the current row, raising "Refresh failed. Found 0 records" when the row is gone.

Today the MySQL generator takes the updating table from the first result descriptor whose `FTableName` is set, or the one matching `UpdatingTable`, and returns just that name. The base quotes it with `QuoteName`, so the update reads `UPDATE \`t\``, and the existing marker-position test expects exactly that. The database the server reports for the column is dropped. A query on `vixother.t` therefore edits `t` in whatever database the connection uses. Key fields come from the result's column flags, not from the table's definition.

I am splitting the table lookup into a descriptor-returning `UpdatingTableDesc`, so the database stays available. `QualifiedTableName` then produces `` `db`.`t` `` when the result names the database. Keys and the auto-increment column should come from the catalog entries of that exact table, read once per table and result. Looking the name up in the connection's database is not enough, because a same-named table there may have no keys at all. The new test sets up exactly that trap. Its real key is a composite unique index `ab (a, b)`, while `id` is auto-increment with only a plain index. For a table the catalog does not list, such as a temporary table, I fall back to the column flags.

Reading the catalog needs a statement on the connection, and the connection may still be streaming the dataset's rows. For that reason `GetKeyAndDataFields` gets a flag that returns only the data fields without touching the catalog. `ClearFieldDescRefs` has to forget the cached key info on a new open. The test reopens after `DROP TABLE` and `CREATE TABLE` in a loop, so a stale cache would show up there.

For CheckRowVersion, the updater's `SetProp` has to pass the option to the generator. The row-version column is one the server sets on every update, meaning `ON UPDATE CURRENT_TIMESTAMP`. A plain TIMESTAMP default does not count, and then every non-blob data field must match its old value. The record keeps only milliseconds, so a `TIMESTAMP(6)` version has to be compared over the millisecond its old value names, not with `=`. After a successful post, the record must hold the new version, or a second edit of the same record would fail. The test edits row 2 twice to pin that down. A change by another session must make both Post and Delete raise "Update failed. Found 0 records" and leave the row untouched. For the two `ON UPDATE` cases, that session changes only the `hidden` column, which the query does not select, so only the version reveals the change.

`RefreshRecord` should rerun the query's own text with a key condition added. The condition is built from `RefreshCondition`, with the alias prefix supplied by `RefreshColumnPrefix` and parameters named `VIX_KEY_<n>`. The user's parameters have to be kept. The text needs parsing rather than plain string appending: a trailing `-- comment` followed by `ORDER BY` would swallow a naively appended condition. The test uses exactly that shape, with the alias `x` and the `:lim` parameter.

The tests should pin down several things. Updates, inserts and deletes all reach the other database, and the auto-increment id of the inserted row comes back as 4. The connection's own `t` stays untouched. Each of the three row-version variants is covered. `RefreshRecord` changes only the current record. A missing row raises the refresh error, keeps the old values, and leaves `RecordCount` at 3. The generated-SQL test now expects the database-qualified table name.